The fanotify unit tests have grown heavy. Some cases repeat coverage that other tests already give, and one test name promises more than the test checks. The suite should be trimmed to focused cases with accurate names, so that it stays quick to read and maintain.

In the directory cache tests, ForgetTreeTakesTheDirectoryAndEverythingBelow learns a root, /t, /t/u and /tt. It checks that ForgetTree("/t") drops u but keeps the sibling /tt and the root. It then checks that ForgetTree("/") empties the cache. That sibling-prefix case is the one subtle point. Before I drop the test, I still need to confirm that ForgetTree is either covered at a higher level or no longer used, so that the /tt edge case is not silently lost. The remaining cache tests, OnePathHoldsOneDirectoryAndOneDirectoryOnePath and StartsAfreshWhenFull, stay as they are.

The same pruning goes through the other fanotify tests. It takes out the decoder test for trailing garbage bytes, the broad multi-event records test and the key round-trip test. Once those are gone, the records test no longer needs its using declaration for TestKey, so I remove it to avoid an unused-name warning. ReportsReadsOnlyWhenAsked becomes ReportsReadsWhenAsked, probably because the test does not pin down the "only" half.